Recording the system's output through the output's monitor captures audio only after the output's and the monitor's volumes have scaled it. Turning the output down, or muting it, makes the recording quieter or silent. The recording should keep the level the audio was played at. Where the monitor has lost too much to restore it, the per-application captures should record the sound instead.

Right now `lookAtPlaying` reads the server view, uncorks when something plays, and hands `appStreams_->follow` the output index and source. Nothing in it accounts for levels, so `stream_`'s frames carry whatever the output's and monitor's volumes did to them. The watch now reports output levels, bits, balance and when levels changed. I can derive from that a path: whether the monitor's audio is still recoverable and the factor that undoes the volumes. I then apply that factor per frame with a gain rather than trying to change server volumes. When recovery is impossible (16-bit output turned far down, mute, clipping, or an unbalanced output), `follow` gets told the monitor does not record, so the captures probably take over.

The timing is the subtle part. A level change affects the monitor's audio from the moment it happened. So when the stream has timings, I place the new factor at `levelsChangedAt` minus `frameZeroSeconds()`, converted to frames. Otherwise I place it at `collectedFrames()`. On the first known path, and after `connect`, the factor starts from frame 0, with the path cleared and the gain restarted at 1. Tests should pin the choice table and that each frame is scaled exactly once, even when a change is heard late.